The editor's text area only ever shows one fixed set of colours. The highlighting is made for a white page, so on a dark desktop, or for a user who wants a darker page, the text is hard to read or looks out of place. We want a choice of colour schemes for the text area under View > Colours, remembered between runs, with an automatic option that follows the desktop. Switching scheme should recolour the open documents without marking them modified and without adding an undo step. Saved RTF and printed output should keep the classic colours on white.

Today TRichEdit stores one concrete colour per format. The format layer interns plain TextFormat values, and format 0 takes its colour from the widget palette's Text colour. ApplyAttributes writes the default colour straight into that palette. A FSavedPalette member sits beside this, but nothing records what a colour means, for example that a run is a tag, an end tag or an entity. Because of that, a scheme has nothing to map from, and recolouring would mean rewriting every run, which goes through the document.

So I want each interned format to carry a ColourRole next to its classic TextFormat. The classic format stays the truth: RTF, printing and FormatAt keep returning classic colours on white. The Qt char formats are then derived from the role and the current scheme. SetColourScheme only applies the scheme's palette, rebuilds those char formats and repaints, with no undo step, no OnChange and no change to the modified flag. A format passed in without a role looks up the role of the filter format it equals. A colour set by hand or pasted keeps role None and keeps its own colour. The default format counts as Text. The palette's Base, Text, Highlight and HighlightedText colours come from the scheme in all three colour groups. A hidden selection must still look like the surrounding text. FDefaultColour replaces reading the colour back from the palette, because once a scheme is applied the palette no longer holds the classic default.

The test should type into a coloured page and then switch to a dark scheme. It should check that RoleAt and the classic FormatAt are unchanged at tag, text, end-tag and entity positions, and that the colour on screen is the scheme's colour for each role. It should check that the undo history and the modified flag have not moved and that RTF output is still classic. Undo should still work after the switch. A default of Classic on a light test palette should also be pinned.